The C/C++ lexer's handling of `(` is tied to the scanner's raw buffer. The lexer state receives a peek object over the characters that follow the token and inspects them itself to decide whether a declarator such as `(*f)` or `(A::*m)` comes next. The lexer state should be told only whether a declarator follows, with the peeking done by the scanner.

Separately, the `__declspec` word table refers to dialect properties by bare numbers (83–91). Those properties should be named in the property enumeration like the others, so the table reads clearly and cannot silently drift.

Today `LexState::open_paren` takes a `Lookahead`, a small class that wraps the next character and a pointer to the rest of the scanner buffer up to a NUL. After the early return for C and for `in_operator_name`, it calls `starts_declarator()` on it. That method skips blanks. It accepts `*`, `&` or `^` only if at most one blank came before it. Otherwise it reads a name made of letters, digits, `_` or `$`, skips blanks, requires `::`, skips blanks again and requires `*`. The sibling `starts_paren()` looks for `(` within the first three positions, allowing only blanks before it.

Both are pure character scans of the scanner's buffer, but they live in the lexer state. So `LexState` depends on a buffer layout it otherwise never sees, and `open_paren` can only be exercised by building that peek object. I want `open_paren(bool before_declarator)` so that the scanner action answers the question and the state only applies the token rules. Those rules are: an `LP` before a declarator unless the context is expression-only and the previous token isn't `>`, `CXX_CAST_LP` after closed template arguments, and the type-name checks. I prefer this to keeping the class and moving only the call, because the class has no other purpose than carrying buffer pointers into the state.

I still need to look at where `starts_paren` feeds `word(..., before_paren)` and where `open_paren` is called, and move both scans into the scanner code with the same bounds. That means at most one blank before `*`/`&`/`^`, `$` allowed in the name, and blanks allowed around `::`. One small difference is that the caller now computes the flag even in C or inside an operator name, where `open_paren` returns `LP` first. That costs a scan but changes no result. The header comment on `open_paren` should mention the `A::*` form too, since the flag now has to carry that meaning on its own. The declspec table should use the named `kMsDeclspec…` properties, with the same values 83 to 91, so which words are registered doesn't change.

A test should pin down member-pointer declarators in awkward places. The case I have in mind is `sizeof(int (P::*)() const)` nested inside parenthesized template arguments next to `__is_pod(P)`, in gcc12 C++ mode, with the instrumented output still compiling. Declspec words should keep being recognized exactly when their property is present.